The Pad operator accepts pad amounts of any size. A model file with huge pads can push shape arithmetic into overflow. Pads far beyond anything a real model uses should be refused with a clear error, not turned into a nonsense shape.

Today PadOp's shape inference rejects negative pads. It then sets each output dimension to add(x->shape[d], pads_[d] + pads_[d + rank]). The sum of the two int64 pads is computed before add ever sees it, so two very large pads from a file can overflow there. Only check_rank runs on the result afterwards. I could try to make add and the pad sum overflow-checked. But the convolution attribute reader in this sweep refuses absurd lengths up front, while reshape instead checks its products for overflow. A plain upper bound per pad value matches that and keeps the sum small.

I'll add a file-local constant of 1 << 24, well past any real model. The rule is: reject when either the begin pad or the end pad exceeds it, with "pads are unreasonably large". A pad exactly at the limit stays allowed. Tests should cover a pad of 1 << 24, which must still infer, a begin pad and an end pad just over the limit, which must fail, and the unchanged negative-pad error.